The menu tests are spread across many tiny test cases. Each repeats the same fixture setup to check one or two facts: shortcut text, modifier matching, Num Lock and Caps Lock, undo and redo with excluded modifiers, entries without a key, check marks and separator clicks. The file is long and hard to scan, and adding a new shortcut case means writing boilerplate. I want fewer, denser tests with exactly the same coverage. Each case in them should say which one failed, so new cases can be added as a single line.

Today the shortcut text test calls BuildShortcutText five times, each followed by EXPECT_STREQ. Matching is split over four tests. One checks that the Load entry needs one of its mask modifiers and, through OnKey, collects commands {16, 16}. Another adds a Play entry on SDLK_RCTRL and checks that Num Lock or Caps Lock stops the match. A third sets up Undo with excludedMask = KMOD_SHIFT and Redo with a left/right shift mask, and checks that Ctrl+Shift+Z goes to Redo (command 51). The last checks that an entry with no key never matches. Check marks, the separator click and the layout coordinates are also separate tests, or long runs of single-field asserts.

Nothing is broken. The cost is that every fact pays for a fixture setup and a test name. A failure in a chain of plain EXPECTs also only gives a line number. So I will make the shortcut text and matching checks table-driven. Each row holds the inputs, the expected result and, for matching, a short description that I stream into the failure message. That way a failing row names itself. I prefer this to gtest value-parameterized tests. Those need entries built in the fixture before the parameters are known, and a local array with a range-for loop is far lighter.

For matching, one test builds all the entries up front: Play, Undo, Redo and the keyless "Clear unused waves". It takes the Load entry as song->entries[0], probably the Load Song, Ctrl+L entry, since the layout test shows it first with command 16. The case struct holds a MenuEntry reference, so the array is built by aggregate initialisation, which works for reference members. Every old MatchesKey check becomes a row. The two Ctrl cases for Load, which used to go through OnKey, now go through MatchesKey, so the direct matching logic is still pinned for both sides.

The menu-level rule still needs its own check: OnKey posts the command of the first matching entry. After the table I send Ctrl+L with right Ctrl, Ctrl+Shift+Z, plain L and Shift with SDLK_UNKNOWN. Only the first two should be handled, giving commands {16, 51}. The 51 is the important part. It shows that Undo's excluded shift lets Redo take the key, even though Undo was added first. The two rejected keys confirm that unmatched keys post nothing.

The smaller merges are simple. The check-mark assertions join the hidden-entry test, because both open a menu and read the labels: "Steps in Hex[x]" and "Mono        [ ]". The separator check goes at the end of the entry-click test. Once the click has closed the menu, I reopen song and reuse the same press event on children[1], expecting command 0. The layout asserts for x, y, quit's y and command become one vector comparison, so one failure shows all four values. The panel height check stays separate. The GUI tree, undo history and number field tests get the same treatment, so the style is consistent across the suite.

What the tests must still pin down is every fact the old tests had: the exact shortcut strings, including a modifier with key 0 and a key with no modifiers; Num Lock and Caps Lock blocking a no-modifier shortcut; Shift alone enough for Redo; excluded modifiers; keyless entries; hidden entries still matching but not shown, with three children in the drop-down; and the separator posting 0. I will check row by row against the old assertions so nothing is dropped.